When the core library is built as a shared library, other binaries such as the user interface or tests cannot link against AppSettings, CurrentColorSet, CurrentVersion or AppBackupsFolder, because these are not exported. A separate build of the core needs these functions to be visible.

Right now this settings header declares AppSettings(), CurrentColorSet(), CurrentVersion() and AppBackupsFolder() as plain functions with no visibility annotation. In a static build that is fine. But once the core becomes a shared library, some toolchains, such as MSVC or builds with hidden default visibility, do not export these symbols. Any consumer outside the library then fails to link. I'll mark these four declarations with the project's TANDEX_CORE_API macro and include config/core_api.h, which defines it.

The other option would be to export every symbol by default or to use a .def file. Instead I am following the same per-symbol approach used across the other headers: the colour-set functions, scrambling, FZLog, the resource archive calls, and whole classes such as TFolderJob and TFtpReply. Only the functions used across the boundary get the macro. The rest, such as DefaultSessionData, stays internal. The macro has to expand to nothing in static builds, so that still needs a check. A test should link an outside binary against the shared core and call each exported function.